The grid's editing behaviour is only loosely covered. One test checks that code writing a field replaces typed text, but not the cases where it matters most. Those are a write made while controls are disabled, a write that stores the value the field already holds, and a post done inside the same handler. Several other paths are not pinned down at all: a field check that moves focus and aborts, OnColExit and focus requests during a column move, clicks on another grid, out-of-range cells, and keys delivered as typed text rather than as key presses. Each of these should behave as a Delphi application expects.

The existing test, FieldWrittenByCodeReplacesTheTypedText, types "XY" and writes QTY from code. It then writes CODE and checks the editor text, the cell text and the stored value after a Tab and a Post. It never asks what happens when the write comes with controls disabled. When DataSet notifications are held back until EnableControls, the grid may miss the field change and later write the stale editor text over it. It also does not cover the write matching the stored value. In that case no change notification may fire at all, and a grid keyed on the change event would keep the typed "ZZ". I want one table-driven test in place of the old one. It should cover another field, another field under DisableControls, the same field, the same field posted inside DisableControls, and the same field set to "A", the value it already holds.

What the table should assert is the stored outcome, not the editor's look. CODE and QTY per row come from StoredValues, and the assertions also cover how many times OnChange fires and cds.ChangeCount(). When code sets CODE back to "A", the typed "ZZ" must vanish without firing OnChange, and ChangeCount must stay at 0. The rule is "the code's assignment wins in that field only", and that holds whether or not the value differs. Restarting the fixture per case keeps the rows independent.

Next I want the field-check path. An OnSetText that sees "BAD" calls qty.FocusControl() and then Abort(). For Tab, Return and Down alike, the key must report as not handled and the grid must sit on column 1. The editor must no longer be modified, and CODE must still read "A". Without this, a check that redirects focus could be lost behind the move the key asked for.

The column-exit test needs a small table. A focus request can come from the typed field's OnChange or from OnColExit, and it can point back, at the target, or nowhere. OnColExit must fire exactly once and must see the column being left. The landing column is decided by the request when one exists, and by the key when none does. Shift+Tab and Left from column 1 are included so the direction of movement is covered too. Alongside it I add two smaller checks. Cells beyond the rows or columns, including negative indices, read "". Clicking a cell in pageGrid logs the events in this order: focus change, BeforePost and AfterPost, the scroll events, then ColExit with the value of the row it landed on. Clicks on a missing row or on a disabled grid must do nothing.

Last is the key path. PressKey with text and TypeText should go through the same KeyDown, then KeyPress route. A form OnKeyDown that zeroes Return must suppress its character. An OnKeyDown that writes the field for 'D' must swallow the character, so the editor stays clean. Escape must produce "\x1b" and cancel the edit on both paths, and also when PressKey gets no text. For TypeText to do that, KeyCodeOf has to map 0x1b to VK_ESCAPE instead of VK_PACKET, so that small mapping change goes with the test.

The grid code itself probably needs work to meet some of these cases, notably the disabled-controls and same-value writes. I will let the tests drive that. Related checks in the form-focus and client-dataset suites, for disabled or hidden controls and for MoveBy after an implicit post, belong to the same effort.